Scripted tests can answer message boxes, modal forms, dialogs and popup menus without a person, but a drag started by a control still needs someone holding the mouse. Tests that exercise drag-and-drop hang or cannot run. They need a way to say where a drag ends, on a control at a point or on nothing.

TResponder already stands in for the user at each blocking interaction. There is OnMessageBox, OnShowModal, OnDialog and OnPopupMenu, each reached through an Answer method. A drag is one more such blocking moment, and today nothing can end it. So I add an OnDrag callback that receives the source control and the QMimeData being dragged. It returns a small struct holding a target TControl pointer and X, Y coordinates on that control. A null Target means the drag is dropped on nothing. A plain pointer is not enough, because a drop lands at a position. That is why I use a struct rather than returning just the control.

For an unset OnDrag, I follow AnswerDialog rather than AnswerPopupMenu. I throw std::logic_error naming the source control, instead of quietly returning an empty answer. A silent cancel would hide a test that forgot to script the drag. The drag-start code still needs a look so that it calls AnswerDrag and honours the result. Tests should cover a drop on a control at given coordinates, a drop on nothing, and the throw when no answer is set.